On the client side of the network dialog, a player who presses Play before the server has started the session gets a "SESSION NOT STARTED" / "PLAY WAITS FOR IT" notice. Pressing the same button again should withdraw that early press and clear the notice, and a further press should queue it again.

Right now a press of the play button at 325,226 before MSG_SESSION_START arrives sets waiting_session() to NetworkDialog::play_id and shows the waiting message. The test for that only checks that the press is kept until the server announces the start. A second press on the same button probably just repeats the request, so the player has no way to change their mind. What I want is a toggle: a second click while waiting resets waiting_session() to 0 and takes down "SESSION NOT STARTED", and a third click puts play_id back. I'd rather toggle on the same button than add a separate cancel control, because the dialog already maps that spot to play.

The dialog's click handling needs a branch for the case where the clicked session is the one already waiting. The status text also has to follow that state, not the click. The existing test should take back the press and make it again before the server sends MSG_SESSION_START. Its remaining checks then confirm that the re-armed press still fires when the start message arrives, so the toggle leaves no stale state behind.